Choosing Make Setup Files adopts the chosen folder as the table's setup files folder even when the make fails, for instance when a header is typed wrong. Only a folder that was actually made into should become the table's folder.

Today MakeSetupFiles1Click calls useSetupFolder(dir) before makeInto(dir). So the folder is remembered for the table and the rows are refreshed even when makeInto returns false, such as for a near-miss header that halvex-eval --make also refuses. After a successful make, it refreshes every row a second time, although useSetupFolder already does that. I will call makeInto first and call useSetupFolder only when it returns true. That drops the separate refresh loop and leaves a failed make with no effect on the remembered folder.

useSetupFolder also calls showTableStatus. I move that call out to SetupFilesFolder1Click so the make path does not overwrite its own result. makeInto already shows the written text in the information dialog, so I drop its showStatus(written) call. What the status line shows after a make still needs a look. The test should reopen the table after a make and check that setupFolder() is the folder made into and that the last row reads Made. It should also check that a make refused for a near-miss header reports the header problem and never creates the chosen folder. Test mode for QStandardPaths keeps the remembered folders out of the user's settings.